The move of series marks off earlier marks relies on an overlap index that is private to the series-marks source file. Nothing checks it directly against the plain downward scan it replaces. Its handling of boxes with no width or height, boxes far larger than the grid, indexes stored out of order, marks that move, and queries past the stored range is covered only indirectly, through whole drawing passes. I want the index usable on its own and tested. It must give exactly the scan's answer in every case, and filling it all at once at the start of a pass must answer the same as setting each mark in turn.

Today `TMarkOverlapIndex` is a class defined inside the series-marks implementation file. It keeps each mark's current bounds in `FBounds`. `Set` lists the index in every 32-pixel grid cell the box touches, or in `FWide` when the box spans more than `MaxCellsPerBox` cells. `LastOverlapping(r, first, below)` gathers candidates from `FWide` and from the cells the query touches, then checks each against the bounds it holds now, so stale cell entries are harmless. A query that spans too many cells falls back to walking every stored index downward. `BeginPass` creates a fresh index and loops over `FPositions`, setting each one. None of this can be tested without drawing a chart.

I will move the class into its own header so a test can include it. Both the marks code and the test will then use the same class. While doing that, I will give it a way to be filled from a count and a function that returns an optional box for each index, so `BeginPass` can hand over its positions in one call instead of looping over `Set`. The old file then also drops its `unordered_map` include. I prefer a real unit test against a literal scan over more drawing tests. The drawing tests only see the final placement, and an index that misses a candidate can still produce a plausible layout.

The reference is a plain loop from `min(below, size) - 1` down to `max(first, 0)`. It returns the first stored box that overlaps under strict comparisons, with the right and bottom edges outside. The degenerate cases worry me. Under those comparisons, a zero-width or inverted box, or a zero-width query, can still count as overlapping when it lies strictly inside the other box. The current `Set` and `LastOverlapping` return early for `Right <= Left` or `Bottom <= Top`, on the grounds that such a box "overlaps nothing". I need to check what `Overlap` actually compares. If it matches the scan, those early returns lose answers, and the no-area case in the test should expose that. The huge boxes of 300000 pixels should take the `FWide` path and still be found.

The test should drive the index the way a pass does. Before storing mark i, it asks below i from some first index. It then keeps asking below each answer until there is none, because that chain is exactly what the move against overlap does. It should store indexes both in ascending order and shuffled, so the tree has to grow when an index beyond its size is set. Now and then it should move an earlier mark, which leaves stale cell entries behind.

The cases I want are these: marks laid along an axis at one per pixel, many marks per pixel, boxes spread anywhere over a wide area, the no-area and huge mix, and a tiny case of forty boxes in a small square. Each case uses a seeded `mt19937`, so any failure can be reproduced. Each also asserts that enough overlaps were found, since a test that never finds an overlap proves little.

After the loop, I will fill a second index in one pass from the same stored contents. Both indexes then answer random queries whose `below` runs past the stored count and whose `first` varies, and each must match the scan. Last, an empty index must return -1.